When kvaimake runs in a folder it cannot write, the log cannot be opened, and the terminal then fills with error frames and a second copy of the failure message on top of the program's own caption and message. The user should see only the one message that says what went wrong. The error text shown should also be the same wording every program of the set uses for that code, not a private lookup that clamps codes to a range before reading the string table.

Today AiMakeMain calls ExcLogOpen for KvAiMake.log and ignores what it returns. When the folder is read-only, the exception layer probably falls back to stderr. That means the guard's error frames land on the terminal. The ExcReport of the failure message also lands there, in front of the caption and message the program prints itself with fprintf. The user reads the same failure two or three times, with noise around it. AiMakeErrorText has its own problem: it clamps the code to the range -300 to 300 and reads string kErrorTexts minus code. That duplicates a lookup the shared excErrorText already does, and respak's codeText is now moving to excErrorText as well.

My plan is to keep the result of ExcLogOpen as a flag, logged, which is true when it returns 0. When it is false I call ExcSetGuardReports(false) so no frames are dumped, and I skip the ExcReport of the failure message. The fprintf of the caption and message stays as the one thing the user sees. respak does the same with its log. I considered muting ExcReport globally instead, but when a log does exist the report still belongs in it, so gating on the flag is the narrower choice. For the text, I drop the clamp and kErrorTexts and call excErrorText(e.code). That keeps one wording across the set.

A test should run kvaimake with permissions enforced in a read-only working folder, where DB.NVR already exists. It should check that stderr carries only the error's line naming the permission failure, with no frames and no duplicate message. Other cases in the same test cover folders at the listing names and a foreign file at the journal name.